Tearing down fur is slow on dense meshes. When a static or moving fur face gives back its strands, every strand and every segment line it still holds goes back to its pool one at a time, taking the pool's lock each time. A face that is simply being destroyed also frees each strand's knot block separately, even though the primitive then gets rid of all its knot blocks anyway. Face destruction should be much cheaper, and collapsing a face during rendering must still return its knot blocks to the primitive so they can be reused.

Both face kinds release strands through one template, destroyStrands. It walks the strand list with releaseChildren and, for each strand, calls the primitive's freeKnotBlock with that strand's block and then furpools::destroy. The caller passes a lambda to find the block: knots for a static strand, knotBase for a moving one. Each furpools::destroy ends in BlockPool::release, so every strand costs a pool lock. Its segment lines probably go back the same way, one by one, when the strand's destructor runs. Both destructors call releaseStrands(0), so a face being destroyed follows the same per-object path as a collapse.

That covers two different situations. A collapse happens during rendering, and the freed knot blocks must go back so the face can be expanded again. When faces are destroyed, the primitive's own comment says the blocks go with freeAllKnotBlocks or the next set-up. The per-strand freeKnotBlock calls are wasted work there. So I am giving destroyStrands a freeBlocks flag. releaseStrands passes true. A new dropStrands passes false, and the destructors call dropStrands. I am also swapping the lambda for two plain knotsOf overloads, because the template no longer needs the caller to say which field holds the block.

For the lock cost I am using furpools::ReleaseBatch. It runs each object's destructor right away and keeps the slot, then hands slots to BlockPool::releaseMany once it holds kBatch (256) of them, and again when it goes out of scope. Within destroyStrands I am now releasing each strand's segment lines into the same batch explicitly, by walking segmentHead and segmentTail before the strand itself goes in. That is why the file needs SegmentLine.h. A per-pool batch would also work, but one batch fed both kinds of object keeps the code simple, as long as releaseMany copes with slots from more than one pool. I still need to confirm that.

Edge cases. I need to check that after releaseChildren the strand's segment list is empty, so the strand's destructor does not release those lines a second time. The batch skips null objects. The slot is only stored after ~T has run. The last partial batch is flushed when the batch is destroyed at the end of destroyStrands, which is before the face itself goes away. dropStrands uses thread 0, but that thread no longer matters because it frees no blocks. StaticFurPrimitive::freeFaces carries the updated comment. I should also check the moving primitive's teardown, to be sure its knot blocks are really freed somewhere after its faces.

A test should check the following. Collapsing a face returns every knot block to the primitive. Destroying faces returns every strand and segment-line slot to the pools, with no slot released twice. A face with more than 256 strands and segments crosses at least one mid-walk flush. After freeFaces and freeAllKnotBlocks, no knot memory is left over.